When setting.dat is missing, the default line writes the application folder into the last-path field unchecked. If that folder's path contains the field separator or a line break, every later field in the file is shifted for good. A folder that cannot be written as one field should be left out, as if no folder had been remembered.

Today defaultLine pastes applicationFolder between the fixed defaults. composeLine already refuses any field holding kSettingsSeparator, '\r' or '\n'. The option dialog has its own private fitsOneField copy for the last path. The default line is the one place where the folder goes into the file without that check. A folder whose name holds "[]" or a line break splits into extra fields or cuts the line. Every field after the last path then reads the wrong value, and the bad line is probably kept on later writes. I will lift the check into SettingsFile::fitsOneField and declare it in the header. composeLine and the dialog can then share it.

I could escape the path, but nothing reads an escaped path back. An empty field means "nothing remembered", which the dialog already uses. So defaultLine writes an empty last path in that case. Tests should build a temp folder whose name contains "[]" and one with a line break where the filesystem allows it. They should check that field 9 is empty and the fields after it keep their defaults. An ordinary folder must still be written unchanged.